The door's title, version and file base name are held as mutable fields on the shared session state. Any code can overwrite them, and library code reads the game's name from there. The game should declare its identity once as fixed data. The library should then read it from that one source, so titles and file names cannot drift.

Today `Refuse` prints `session.GameTitle` after "Exiting". That string, along with `GameVersion` and `FileBaseName`, lives in the session state, and many screens and file names are built from it: the player, champion, claim and lock file names, the banner and the status line. These are properties of the game, not of a caller's session. Keeping them in mutable session fields means they depend on being set before first use, and the krv library has to reach into session state to learn who it is serving.

I am moving the game's identity into a constant `kIdentity` that the game owns. The library receives it through `krv::SetDoorIdentity` at the top of each `main`, and it reads it back via `Identity()`. Game code under `vl` can use `kIdentity` directly, so in this file `Refuse` only needs the include and the new title source. `SetDoorIdentity` must run before anything in the library touches `Identity()`. That includes the sysop console, which now passes the base name to `StartMonitorServer`. A test should check that the file names and titles match the declared identity.